The program that renders the purchasing report/form pictures into an output folder produces a different image on every run, because the printed date and time come from the real clock. We want output that is identical between runs, so that the pictures can be compared and reviewed reliably.

Right now main takes an output directory from argv or falls back to the current path. It clears VELKORA_DB_PASSWORD, sets up a testsupport::ProgramFolder, and then adds suppliers through purchasingsupport::addSupplier before rendering. Nothing pins the time, so whatever prints a timestamp on the report probably reads the current moment. Each run therefore stamps a new value into the picture.

I want to set the ado clock to a fixed QDateTime, 12 December 2016 at 10:30:15, right after the program folder is created and before any data or rendering happens. That is why the ado/values.h include is needed. I still need to check that the report code really takes its time from ado::clock rather than QDateTime::currentDateTime directly. If it reads the system time directly, fixing the ado clock changes nothing. Any reference images must then be regenerated with this timestamp. Running the program twice should produce byte-identical output.